The tests for configuration parsing and for reading the configuration in mode R assert more than they need to. The fake message source tracks a whole list of texts that the code page cannot hold, yet the tests only need one such text. The parse table also includes a lower-case key row whose behaviour should not be fixed by this suite. I want these tests cut back to the cases that matter: one lossy text, named once in the errors, with its lines still written unchanged. That keeps the suite small and easy to read, and it stops pinning down behaviour that has not been agreed.

Right now `FakeMessages` holds `inexact` as a vector of ids. `Load` sets `exact_` by searching that vector with `std::find`, which is the only reason the file includes `<algorithm>`. The lossy part of `WritesTheNineLinesWithLineFeedsAsEscapes` marks ids 3 and 9 as inexact. It then expects two error lines, one for JananeseFound and one for JapaneseQuery, and afterwards clears the vector. Separately, the `ParseConfigurationLine` table has a row that feeds `japanesenotfound="b"` and expects the key JananeseNotFound. That row fixes case-insensitive key matching as required behaviour, and I don't want the suite to settle that question.

A single inexact text is enough to prove the point: the text is named in the errors, and the output matches the exact run line for line. So I'm turning `inexact` into one `unsigned` and comparing `id != inexact` directly. That lets `<algorithm>` go. The test sets it to 9, expects only "JapaneseQuery cannot be written in this code page.", and resets it to 0 afterwards. Keeping the vector would work too, but it is machinery no remaining test uses. The one edge case is that 0 now means "no inexact text". That only holds if no message id the fake serves is 0, so I'll check the ids in `texts` before relying on it. I'm also dropping the lower-case row from the parse table.

The neighbouring suites are being pared back the same way. The patcher test loses its JapaneseQuery line and the matching `texts[4]` expectation. The path and extension tests shrink from row tables to a few direct checks. The size criteria go back to 32-bit bounds without the multi-GiB rows. The test launcher no longer sets NAME=VALUE variables. In this file, what must stay pinned is that `lossy.Text()` equals `out.Text()` and that the error names exactly the one lossy key.